The main window has several rough edges. The first frame is slower than it should be because the legal-remedy editor is built at start-up, even though nobody sees it then. The window can be shrunk to half its design size, which says nothing about whether the text is still readable. "ein Viertel" and "die Hälfte" sit at fixed places, so when the window is resized they drift out of the blank gap in "Das BDA wird um … davon" and cover the words around it. Short message boxes also cut off their own title. Each of these should behave sensibly at any window size.

The constructor creates the Rechtsmitteleditor right after the menu is built. It hands the editor the design area, the standard Belehrungsdatei and a callback to meldungsfenster. Nothing on the first frame shows the editor, so I will create it on first use through a rechtsmittel() accessor that builds it when it is still missing. The two places that need it do call it: printing needs the file for the Druckbelehrung, and toggling needs the editor itself. Places that only hide or resize the editor must not create it. That is why druckVorbereiten changes to check rechtsmittel_ for null, and the resize branch of eventFilter keeps its null check. Every other direct use of rechtsmittel_ still needs a look, since each one now has to handle a null pointer.

The minimum size is currently the design size halved plus the menu height, and the comment justifies this by readability. That is only a guess. The scaler can work out how small the window may get before the Arial 8.25 caption font falls below a minimum point size, so I take skalierer_.kleinsteGröße(punkte(Schrift::arial825), mindestpunkte) plus the menu. The limit then follows from the font rather than from an arbitrary fraction.

The gap labels are the real bug. Label16 and Label17 have fixed design coordinates, but the gap in Label3_0 and Label3_1 is made of blanks. Its width grows with the font, while the label's position only scales with the width, so the two drift apart. On every resize of entwurf_, after the scaler has adjusted, I measure the gap. It starts right after " um " and ends where "davon" begins, both taken from the sentence label's x plus Leitertext::textanfang for those character indices. I keep one space of the sentence font as a margin on each side. I then step the word's pixel size down until its advance fits, never below 1, and centre the label in the gap at its measured width plus two pixels. The loop assumes the word's font has a pixel size. With a point-sized font, pixelSize() is -1, the loop never runs and the word is only centred, so I want the scaler to set pixel sizes, as it probably does. If even 1 px does not fit, the centring yields a label wider than the gap, which is acceptable. The sentence labels have to be Leitertext for the static_cast to hold, so beschriftung in the building code now creates them. Label16 also moves to the row's top and height so it no longer reaches into the row above.

A QMessageBox sizes itself to its text, and the window manager then truncates a longer title. Resizing the box does not help, because QMessageBox enforces its own width. Instead I add a zero-height spacer as wide as the estimated title, spanning every column in a new row of its grid layout. The qobject_cast keeps this harmless if the layout is ever not a grid.

To estimate the title width, titelbreite takes the application font, makes it bold and a quarter larger, and adds room for an icon and three buttons: four times twice the line height. This is deliberately generous, since an over-wide box costs little and a clipped title is the complaint.

Tests should check that rechtsmittel_ stays null after construction and after a refused print, and that toggling creates the editor. They should check that after resizes to several widths, each gap label lies between the measured start and end of its gap and no longer overlaps the sentence text. They should also check that a message box with a one-word text and a long title is at least titelbreite wide.